The chat parser tests have become long and repetitive compared with what they actually check. A long data table drives the address-to-user-id check. The plain authcid test repeats positive cases that the plain-login tests probably already exercise end to end. A nonce test only checks length and that two calls differ. The sibling login, routing and robustness suites are being slimmed down at the same time. This file should be compact as well: keep the parsing behaviour that matters, with every refused authcid and every address case still covered, and drop the checks that add nothing.

Today `plainAuthcid` makes six separate assertions. Two are positive: "-200001" and "200001" both map to "200001". Four are refusals: "--200001", "ada", "-", and a bare address. `userIdOfAddresses` has a companion `_data` function with ten named rows that map a jid to an expected user id under the domain "chat.sandbox.test". `nonceIsFresh` calls `ChatSasl::makeNonce` twice, checks that the first result has size 32, and checks that the two differ. Alongside these, the login suite is merging its refusal cases into one `loginRefused` table and still has `plainLogin_data`. That is probably where accepted plain authcids already get exercised through a real connection, though I should confirm it covers both the minus-prefixed and the bare form before I drop them here.

What is wrong is cost, not correctness. The `_data` machinery and `QTest::newRow` labels take more lines than the cases themselves. The positive authcid lines duplicate login coverage. The nonce test pins a length and a one-in-many inequality that say little about the behaviour we care about. I want this file to read as a plain list of inputs and expected outputs.

For the refusals I will loop over a brace list of C strings and use `QVERIFY2` with the input as the message. A failure then still names the offending authcid, which is what the separate lines gave us implicitly.

For addresses I will keep every one of the ten cases, in the same order, as pairs of C strings, and iterate with structured bindings. I considered keeping the data-driven form. Its real advantage is per-row names in failure output. `QCOMPARE` inside a loop reports actual and expected values, but not which jid produced them. Most expected values are "200001" or empty, so a failure would be ambiguous. I accept that trade for brevity, because the cases are few and easy to bisect.

Some details need care. Structured bindings over `QPair` depend on `QPair` being tuple-like, which holds when it is an alias of `std::pair`. I need to check that the Qt version in use allows it. The expected value is wrapped in `QLatin1String`, so I am relying on `QCOMPARE` accepting a `QString` against a `QLatin1String`. That should also be confirmed. The empty-jid case expects an empty result. `userIdOf` may return a null `QString`, and a null string compares equal to an empty Latin-1 string, so that row keeps working. The case-insensitive domain row ("Chat.Sandbox.TEST") and the too-long local part row must survive unchanged, since those are the subtle rules.

In this file, both deleted slot declarations (`nonceIsFresh` and `userIdOfAddresses_data`) must go from the class too, or the linker will complain about a declared slot with no definition. What the tests should still pin down is the following. Every refused authcid yields an empty id. Bare and full addresses, a resource containing "@", and a mixed-case domain all map to "200001". A missing minus, a foreign domain, letters, no local part, an over-long number and the empty string all map to empty.